Today the melody can only be set as one of the sixteen MIDI channels. Many karaoke files keep the melody on a particular track, or on a channel the user does not know. When the lyrics sit on the wrong notes, the checker only reports that another channel fits better, and the user has to work it out and change it by hand. The options should offer an automatic choice and the open song's own tracks, and should keep a stored track choosable even when the song lacks it. The status bar should show the current melody, offer a better one when it is found, and let the user switch to it with one click.

In this main-form file, ApplyOptions decides whether the options changed by comparing fields of the configuration, among them `MelodyTrack`, a plain channel index. MainMenu_OptionsClick opens the options form without passing it anything about the song. The melody setting is therefore a bare channel number. The checker has its own per-channel hit count to guess a better channel, and it can only report that guess, not act on it. The setting is becoming a `cv::MelodySetting` that holds automatic, a channel or a track, and the guessing is moving into a shared `FindMelody` in `song/MelodyFinder.h`. This file has to follow both moves.

Before the options form opens, it needs the open song's track names. I collect `cv::TrackName` for each of `NumberOfSourceTracks`, but only when `MidiFileLoaded`, and hand the list to `SetSongTracks`. With no song loaded, the list is empty, so only the automatic entry, the channels and a stored track the song lacks appear. In the change test, `MelodyTrack` becomes `c.Melody != now.Melody`, which relies on `MelodySetting` having equality. That needs a look in the header. After a change is applied, the status bar must redraw its melody label, so I call `status_->ShowMelody(&song_)` next to the speed refresh.

The status bar's "Better" button emits `UseFoundMelody`, and the main form needs a slot for it. The slot sets the configuration to `MelodySetting::Automatic()` and re-applies it through `session_.ApplyConfiguration` at the player's current position, or 0 without a player. It then saves, refreshes the status, and says the reason taken from `song_.Melody.Reason`. I could instead reopen the options dialog with automatic preselected, but a single click that applies and announces the result suits a screen-reader workflow better. The message also points to the syllable-assignment command, because switching the melody does not move the syllables on its own. Probably the signal still has to be connected where the status object is created, and that wiring needs checking.

Tests should cover these points. An options round trip should leave a stored track that the song lacks still selected. Choosing the same melody again should not count as a change. After `UseFoundMelody`, the setting should be automatic and `OffersMelody` should turn false once the song's melody is the better one.